When the USB dongle is unplugged, a run starts anyway and just waits on a radio that never answers, and nothing tells the user why. Starting a run should instead say plainly that no dongle was found and ask the user to plug it in. That message should never leave the window hanging.

Today RunStart only refuses a run when Device.Pending() reports an earlier call that was given up on, and then shows SensorNotAnswering. Nothing checks that the dongle actually opens, so a missing dongle goes unnoticed and the run sits silent. I will open the board before the run starts and stop on a nonzero status. The run has to know the answer before it goes on, so the asynchronous Open with a callback does not fit here. I will add a TDevice::OpenAndWait that waits at most a timeout, here one second, and returns -2 if the library call has not come back by then.

A -2 means the library itself is stuck, so that case keeps the SensorNotAnswering message. Any other nonzero status gets a new NoDongleFound text, declared in the header so the connection dialog can use it when it is shown. I should check that a -1, meaning no library, is fine under the dongle message. Tests should cover the run refusing with each message, and the dialog tests should expect the extra InitBoard call.